Several source and test files do not match what our clang-format configuration produces. Continuation lines put `&&`, `||` and `+` at the start, braced lists and range-for headers wrap oddly, trivial one-call test helpers take four lines, and one include is out of alphabetical order. Running the formatter over the tree therefore produces a large diff, which buries real edits in reviews. I want these files brought in line with the formatter so that reformatting is a no-op, with no change in behaviour anywhere.

In this file, three spots differ from the formatter's output. The `reservedNames()` list is aligned under the opening brace. The `loadFixedPictures` range-for wraps its braced list of `PictureSlot` values mid-list. The `written` expression in `StagedPicture` breaks before `&&` and `|`. The style the formatter wants instead keeps binary operators at the end of the line and lets braced initialisers break after the opening brace. The other files show the same kinds of issue: leading `&&` and `+` in QVERIFY arguments, `template<typename T = QWidget>` on its own line, short `_data()` functions spread over braces, QTest row streams, and `QPointer` sorted above `QLineEdit`. So the fix is to run the formatter over each affected file, not to hand-edit single spots.

What matters most is that nothing semantic moves. In `written`, the order of operands must stay exactly as it is: write, flush, `fsync`, then `setPermissions`. `&&` short-circuits, so reordering would change which calls run after a failure. The permission mask must keep all four flags. The reserved names must stay the same seven strings, and the loop must still visit Logo, Signature, Logo2, Extra, Stamp in that order. In the tests, adjacent string literals that the formatter re-indents must still concatenate to the same text, including the double space in the "empty caption" hint. Moving the `QPointer` include should be harmless because the Qt headers are independent, but the test build will confirm it.

No new test is needed. The existing unit and window tests should pass unchanged, since only whitespace and line breaks change. The real check is that running the formatter again over these files reports no differences. The rest of the project probably still needs the same pass.